In the conv2d block path, a channel whose bias term is large enough (2^30 or more in magnitude) can push its 32-bit accumulator sums past the int32 range. The words then wrap, and the requantise step reads a wrapped value, which can flip sign. Those sums should saturate to the int32 range before requantisation, so the output matches a clamped 64-bit reference.

Today requantAndPool reads ctx->accBuf straight into the even and odd sum pointers. Each word holds only the low 32 bits of the true sum. The set-up keeps products below 2^30, so only a bias term of 2^30 or more in magnitude can carry a sum past int32. For such a channel, the true sum can be recovered from the wrapped word plus the known term. I use the shared accumulator-bound helpers for this: ZARN_accTermCanPass decides whether a channel needs the fix, and ZARN_accSaturateWords clamps the words of that channel. The other channels stay untouched, so they cost nothing. The depthwise path uses the same helpers and the reference sums use ZARN_accTermCanPass with ZARN_accSaturate, so all three agree.

The terms come from biasBuf at ZARN_conv2dBiasWordsOffset(numLclOutChs). That area is only filled when biasInit is 1, so I skip the pass otherwise. I still need to check that the layout and this condition hold in the other biasInit modes. Each channel covers accPitch words starting at c × accPitch. Tests should cover terms near ±2^31 and exactly ±2^30, with products at both signs up to just below 2^30.